The series video export test checks the encoder's arguments but not how often the encoder's command line goes to the message log. A regression that logs it twice, or not at all, would go unnoticed. The test should assert it is logged exactly once per export.

The export test installs a fake encoder, runs scriptExport, and compares the recorded arguments, the staged TIFF names, the completion message and the output file. None of that looks at the message log. The encoder's command line is probably written there as a diagnostic, and a duplicate or missing entry would break nothing else the test checks. Other tests are gaining the same kind of check by counting log messages that contain a marker string, through a MessageCount helper. I'll reuse that helper here instead of hooking the message handler by hand, so the counting stays the same across tests.

For the marker I pick "-pix_fmt", since it appears once in every expected command line whatever the middle arguments for each data row are. I create the counter right after installing the encoder and before the export runs, so only this export's messages count. Then I assert a count of 1 next to the argument comparison. I should check that nothing else during the export logs a line containing that text, or the count would come out too high.